The decode responses and the call-function names, in English and Chinese, are each written out in more than one place: the 2-tone editor's texts, the 5-tone editor's texts and the main window's language texts. These copies can drift apart. Each list should live in one place so that the editors and the main window always show the same wording.

Today the 2-tone header defines its own TwoToneTexts::Responses array of four BiText entries. The comment there says it matches what the main window's language texts hold, and that file keeps its own decodeResponses copy. The call functions are duplicated the same way, as FiveToneTexts::CallFunctions and as callFunctions in the language texts. Nothing keeps these copies in step. Any edit to one, such as the trailing space in "4.Inspection ", has to be repeated by hand everywhere.

I'll move both lists into a shared DecodeFunctionNames header. In the 2-tone header I'll replace the array with a using-declaration, so TwoToneTexts::Responses stays valid for existing callers. That is less churn than renaming every use site. The 5-tone header gets the same treatment, and LoadLanguageTexts picks straight from the shared arrays. The template pick takes an array reference and deduces its size, so the shared lists must stay real arrays and not pointers. A test should check that the response and call-function lists keep their counts and that each pick yields the expected entries in both languages.